When the recorder crashes or is killed mid-segment, the AVI file being written is left unfinished under a temporary name in the record folder. Its headers don't describe the frames already on disk, and nothing records the name the file was meant to get, so the recording is effectively lost. A crash should cost at most about the last second of video. The next time the folder is used, the file should be completed under its intended name with " (recovered)" added, and the operator should be told once.

Today the recorder's file code writes frames in WriteFrame and does nothing more with the headers until the segment ends. At that point CommitSegment loops over NameVariant candidates, up to kMaxNameVariants, calling Commit and moving on when the result is kNameTaken. Until that commit, the file on disk has stale lengths and indexes and no record of its final name. Recovery needs two things: headers refreshed periodically while frames are written, and the intended name stored inside the file. The writer side is gaining SetIntendedName, Flush, RecoverUnfinished, and CommitNumbered, which takes over the " (2)" numbering. So I can drop the local numbering loop, and CommitSegment shrinks to checking whether CommitNumbered returned an empty name.

In WriteFrame, after counting the frame, I'll flush on the first frame and then whenever m_segment.msLast minus m_segment.msFlushed reaches kFlushMs. That way a crash loses at most about a second, and even a file that crashes after its first frame has a whole picture to recover. Before each flush I set the intended name from m_segment.fileName, because the name follows the picture time and can change as the segment runs. StoreFrame has to record msLast and fileName from each picture it stores. Pictures carry the fileName that NameFiles set when they were queued. I advance msFlushed only when Flush succeeds, so a failed flush is retried on the next frame rather than waiting a full interval. I'm flushing on capture time rather than frame count, because drawn-only updates make the frame rate uneven.

A test should write a couple of frames, flush, copy the temporary file under a foreign process's temp name, and point the record path at that folder. It should then check that the file is recovered as "name (recovered).avi" and that the operator is told exactly once.